The comment window, and the comment input dialog it opens, should appear centred over the window that opens them. Today nothing in the tests checks where these dialogs land. A regression could put them at a screen corner or away from their owner and go unnoticed. I want a test that opens the comment window from the main ladder window's menu, then opens the insert-comment input dialog from it, and checks that each one is centred on its owner. Comment-window tests should also share the modal-dialog helper with other UI tests instead of keeping their own copy.

Right now this test file defines its own `WhenModal`. It starts a QTimer that polls `QApplication::activeModalWidget()` every 10 ms and hands the untyped `QWidget*` to a callback. For a placement check I need two things. One is the concrete dialog type: `CommentWindow`, so I can call `runCommand`, and `CommentInputView`, so I can call `reject`. The other is a centring assertion. Those belong in a shared test utility, `ui/ui_test_util.h`, as a typed `WhenModal<T>` and an `ExpectCentredOn`, so other dialog tests can reuse them. I drop the local helper and pull both in from `testing`, which means that header has to provide them. I haven't verified that the existing `Type` helper and other callers still compile against the typed version, so that needs a look.

The test needs a real, exposed window with a known geometry, because centring is judged against the owner's frame. I put the main window at 100,80 with a size of 600x440, which sits in the middle of the 800x600 offscreen screen. That way a centred child isn't clamped by screen edges, and clamping would otherwise hide or fake the result. I wait with `QTest::qWaitForWindowExposed` before triggering `mnuEditCmnt`.

The nesting matters. The comment window is modal, so its handler has to arm the next `WhenModal` for the input dialog before calling `runCommand("mnuEditIns")`, which blocks in its own exec. After the inner check I reject the input dialog. I close the comment window with a zero-delay single shot, so the close happens once the inner loop has unwound. A `checked` flag confirms that both callbacks actually ran, so the test fails rather than passing vacuously if a dialog never appears.